Deleted NTFS files whose data is spread across more than one MFT record (large or heavily fragmented files that carry an attribute list) come back truncated today. The scanner reads only the base record and never follows the file into its extension records. We want those files' later data runs picked up from the extension records that still belong to the file. Compressed and EFS-encrypted files should be recognised too, so their raw clusters are not passed off as the file's contents.

Today the single-record parser applies the update-sequence fixups and takes the chosen $FILE_NAME and its parent, $STANDARD_INFORMATION's modified time, unnamed $DATA (resident bytes or runs plus data_size) and the LSN. The header comment says records are never followed into extension records or attribute lists. So a deleted file whose $ATTRIBUTE_LIST points its later $DATA pieces at other records yields only its first runs. Following the list belongs in a separate attribute-list module. The record parser should only expose the raw facts that module needs. Those are the list itself (its bytes when resident, its runs and size when not), the record's own sequence number, the base reference of an extension record, and the starting VCN of the $DATA piece, so pieces can be ordered. Keeping it this way keeps the parser a pure one-record function.

I also want to record the compression flag and unit shift from the non-resident header, and an encrypted flag. That flag is set from the FILE_ATTRIBUTE_ENCRYPTED bit in $STANDARD_INFORMATION or $FILE_NAME, or from a $EFS stream. Reading those clusters raw would yield garbage. name_is_dos helps the caller judge a name chosen only from the 8.3 namespace. One edge case: freeing raises sequence numbers, so a list entry's sequence is one behind the freed record's. An extension record can also be reused by another file, so the follower must check base_reference against the base. Tests should build a base record plus two extensions mapping VCNs 4 and 6, and pin that the extents are stitched in VCN order. They should also cover an extension taken by another file, and an unreadable record reported as a warning.